The end-to-end test and several other suites each carry their own copy of the same frame and file plumbing. They have their own way to read a file's bytes (ReadFile here, simtest::ReadBytes there), their own loop that builds line frames, and their own FrameAssembler-from-reset loop to find the frames in a byte stream. These copies drift apart and make the tests longer than the behaviour they check. I want every test to use one shared way to read a file and one shared way to parse a line into its frames, with no change to what the tests assert.

This end-to-end test keeps a local helper, LastFrame. It runs a fresh FrameAssembler over the simulator's sent bytes and copies each accepted payload into an optional array, keeping only the last. That is why it includes vemor/Assembler.h and <array>. The test then reads files two ways: simtest::ReadBytes for the simulator's sent file, and ReadFile for the capture file. The session and window tests have their own versions of the same work. The session test has ReadFile and Frames(n, first). The window test has LineFrames, AppendLineFrame and an assembler loop. The line-format test decodes through an assembler and then re-encodes with AppendLineFrame.

Nothing here is broken. The problem is that the same three jobs are written many times, each slightly differently. Those jobs are reading a file into bytes, making counting frames, and parsing a line into frames. The shared testing support in vemor::testing is the natural home, because the session test already sits in that namespace. So I lean on the Files and Frames support headers and use vemor::testing::ReadBytes and vemor::testing::Parse. Parse returns the decoded frames together with the dropped count, and its frames can re-encode themselves. I import ReadBytes with a using declaration so both file reads in this test go through one function. The simtest:: and local ReadFile spellings both disappear.

In the capture check, `frames.empty()` replaces `!last` as the "simulator sent no frame" failure. The last payload's data goes to LabelTexts exactly as before. Parse starts from a fresh assembler, just as LastFrame did. A leading broken fragment or a partial trailing frame should therefore yield the same last frame. That equivalence is the point to keep, and I should confirm Parse really starts from reset. In the mid-stream stop test, the sent bytes and the capture file are both read with ReadBytes. The trimming by the "at least N" unread count stays as it is. ReadBytes must return the same Bytes type, and it must hand back the whole binary content of a file. The old ReadFile did this with an istreambuf_iterator over a binary ifstream, and any replacement has to match it.

Once LastFrame is gone, the Assembler include and <array> are no longer used here and can go. Values.h stays for LabelTexts, CaptureHeaderLength and PayloadLength. The other suites follow the same path. The session test uses CountingFrames and Parse(bytes).frames.size() in Receive. The window test uses Cat, CountingFrames and a Payload builder with byte_pos names. It also takes the last of 200 counting frames straight from Payload::Counting(199) and no longer re-parses. The line-format test compares decoded[i].Line() against each piece.

There are no new tests, because the existing assertions are the check. The end-to-end runs must still match the captured body byte for byte against what was sent. The labels must still equal LabelTexts of the final frame. The line-format test must still report zero dropped and every piece re-encoding exactly. If these still pass, the shared helpers are confirmed to behave the same as the deleted local ones.